The replay decoder accepts a stored best run whose time is not a positive finite number, such as NaN, zero or negative. It also accepts a nick that is empty, blank or holds control bytes. A run without a real time can never be beaten again, and a nick like that is one no player could have chosen. Such files should be refused with a message that says which of the two is wrong.

Today DecodeReplay reads the nick, the score and the time and goes straight on to the frame count. Nothing checks that the time is a real time or that the nick is one the launcher would allow. I add both checks right after those fields are read. The nick goes through ValidStoredNick, and its error reads "the nick is empty, blank or holds control bytes", the same text the profile record check uses. The time has to pass isfinite and be greater than zero. Writing it as the negation of a positive test means NaN fails too. The message prints the value with std::to_string, so -12.5 comes out as "-12.500000".

The test encodes a sample run with each bad value and expects decoding to fail with the matching text. For NaN I match only the tail "s is not a time", because the printed form of NaN may differ between platforms. The cases also cover an empty nick and one with an escape byte. The fuzz seeds get the same kinds of records, so the fuzzer starts from them.